When a plan step folds a condition or duration bound to false, the validation report should name the offending step as a readable line, formatted exactly as it appears in a printed time-triggered plan. Today that step-line formatting exists only inside the plan printer, so nothing else can reuse it. Without it, users cannot tell which step broke what.

Right now TimeTriggeredPlan::print formats each step inline. It picks write_exact_time or write_rounded_time depending on "rational-precision", writes the start time, then ": ", then the action call via write_action_call. If has_duration is set, it appends " [duration]". The plan-events code wants to say "The step … breaks its condition …", and I don't want a second copy of this formatting that could drift from the printed form. So I'm moving the body into a free function, write_step_line(out, step, exact), next to write_action_call in the step-text file. It takes the exactness flag explicitly so callers don't need the environment. It leaves out the trailing newline, because the diagnostic embeds the line inside a sentence.

This file now needs plan_number.hpp for the time writers and time_triggered_plan.hpp for TimeTriggeredStep. The plan printer drops its plan_number include and loops over write_step_line, adding the '\n' itself. Tests should pin down two things. Printed plans, with and without durations, must be unchanged and still read back. A broken step's message must contain the exact-time step line.